The converter works through a batch one file at a time, so on machines with several cores most of them sit idle. Users want to pick in the options how many files convert at the same time, and to have that choice remembered between runs.

Today LoadCutterOptions reads four lines from options.ini: the finish sound index, the cutter flag, and the cut start and length. Missing values, and numbers too big for their field, stay 0. SaveCutterOptions writes exactly those four lines. I need a fifth value for the number of files converted at once. I make it an optional fifth line so that old files still load. When a user keeps the default of 1, saving writes nothing extra, and the file stays the same four lines older builds expect. Unlike the other fields, a missing or bad value must become 1, not 0, because 0 files at once makes no sense.

The upper limit comes from the core count. MostFilesAtOnce clamps idealThreadCount to between 1 and 16. I pass it in as a defaulted parameter so tests can set a fixed limit and not depend on the machine. Any value that is not a whole number, or is below 1 or above the limit, falls back to 1. The options dialog needs a picker whose entries run from 1 to the same limit. Tests should cover a missing fifth line, a value of 0, text that is not a number, a value over the limit, and a round trip through save and load for both 1 and a larger value.